The engine exposes its internal state as public fields: the chunk clock, the modulated parameter copy, the random generator, and most of its stages. Tests and other code reach straight in and could write to these values. Only the state that other threads or callers genuinely need should stay public, and that state should be read-only where possible.

Right now the engine keeps clockPpq, mod, random and every stage in the public section. In this file the block test reads processor.engine.clockPpq directly to check that the host transport drives the clock. Nothing stops a caller from writing to that field. I'm moving clockPpq, mod, random and the stages no other thread touches into the private section. The clock and the modulated vector will be reachable through const accessors, clock() and modulated(). The looper and the color and motion slots stay public, because the message thread and the editor reach them.

In this test file the only change is that clockPpq reads become clock() calls. The assertions themselves stay as they are. The first checks that the clock equals the host ppq plus 1000/spb for playing transports that report a position. The second checks that the second of two 512-sample blocks at 120 bpm advances it by 512/24000. The engine tests need the same rename, including mod becoming modulated(). Any other code that touches these fields probably needs a look too.